Today any code holding the link can get its run state and change it, so the window and tests flip flags such as the abort flag directly. The run state should be changed only through the link's named operations. The aim is that the engines stay in charge of it. Separately, failures of parameterised write-byte tests should print the case in a readable way.

The link currently exposes a mutable accessor for its LinkState next to the const one. The window, the erase-countdown dry run and the tests all write fields through it, for example setting abortRequested, clearing linkError or setting bootRomActivity. Nothing marks who is allowed to change what. I am dropping the mutable accessor and adding small named operations on the link, such as requesting an abort, clearing error and abort for a wait, signalling a time-out, and setting echo mode and activity. The engine keeps direct access as a friend. I prefer this to a single setter per field because the names carry the intent.

In this test file, the mid-transfer abort test now calls requestAbort on the bench link instead of writing the flag. It should still show TransferFailed and aborted. I am also adding a PrintTo for WriteByteCase so that each case shows its device, value and address rather than raw bytes. Other tests that still poke at state() probably need the same look.